Each report dialog builds its own status and progress-bar callbacks before running a report, and the copies are nearly identical. The print dialog's run should report its status text and progress through the same shared progress mechanism that the other report builders now take.

Right now TfrmRepdlgr::cmdOKClick fills a RunProgress by hand. Its status callback writes the text to staStatus. Its progress callback moves gauPrg forward in steps of 5 and wraps back to 5 once the value reaches 95, then returns true. Both callbacks call processEvents with user input excluded. TfrmReports carried the same code and now wraps its widgets in a ui::ProgressView, and the reports engine has dropped RunProgress for ui::Progress, which comes from the sys progress header. With that done, this dialog no longer compiles unless it changes too.

I'll wrap staStatus and gauPrg in a ui::ProgressView and hand the builders a const ui::Progress built on it. That moves the widget handling into one place and stops each form from keeping its own lambdas. I could write a local ProgressSink the way the timing tool does, but that would just rebuild the duplication. One thing to check: the view has to keep the 5-to-95 wraparound and keep pumping events without taking user input, because the dialog is disabled and the wait cursor is showing while the run goes. A test should confirm that step() updates the label and pulse() moves the gauge.